Reading a whole file carefully, and writing one so that a failed save leaves the old file untouched, is done only inside the rich-text document loader and saver. Other parts of the program that read or write a whole file should behave the same way: refuse folders, devices and pipes instead of hanging on them, refuse files above the size limit with a message the user can act on, tell a missing file from a missing folder, and report the same error numbers and texts. Today nothing outside document loading can get that behaviour without copying it.

Right now readFile in this file does a lot by hand. It refuses a path containing a NUL, opens with open() using O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, and asks fstat what it opened. Anything that is not a regular file is refused as kPathFileAccessError, with notRegularFile(mode) as the text when a mode is known. The fd is handed to a QFile, and files above DocumentIO::kMaxFileSize get error 7 with the tooLarge text. A failed readAll becomes kDeviceIoError. An ENOENT at open becomes kFileNotFound when the parent folder exists and kPathNotFound when it does not. writeFile wraps ReplacingFile, so the new file replaces the old one only after it has been written completely.

None of this has anything to do with RTF. It is whole-file handling tied to DocumentLoadResult and DocumentSaveResult. Any other reader or writer would have to copy the POSIX code, the errno mapping and the size check, and the copies would drift apart. I want the reading and the writing to live in one WholeFile unit, with readBytes and writeBytes returning a plain result that holds ok, errorNumber and errorDescription. This file then only translates that result.

I could also have made DocumentIO's helpers public and let others call them. But that would tie every caller to document result types and to RichTextMessages. A small translation works because both document result types carry the same three fields. So a template documentResult<Result> copies them across, and readFile and writeFile each become a single line. DocumentLoadResult also has a message field that the tests print. This helper does not fill it, so I need to check that whoever fills it today still sees the same errorNumber and errorDescription.

What else has to move follows from the dependency direction. tooLarge lives in RichTextMessages, and the shared code must not depend on that. So it moves into FileErrors next to pathWithNul, with the same German text. The limit also belongs with the reader now. DocumentIO::kMaxFileSize becomes an alias of WholeFile::kMaxFileSize, so existing users of the DocumentIO name keep working and the two values cannot differ. The document header then has to include WholeFile.h. In this file, QFile, ReplacingFile.h, cerrno, fcntl.h, sys/stat.h and unistd.h are no longer needed. loadFailure and openFailure go away with the code that used them. I also have to check that the numbers RichTextMessages used, especially kOutOfMemory and kDeviceIoError, are reachable from FileErrors, since only some are shown as aliased there.

The edge cases must survive the move unchanged. The non-blocking open must stay, so that a FIFO is refused and not waited on. A failed fstat leaves the mode at zero, and then the generic access-error text must stay. The size check must stay a strict greater-than, so a file exactly at the limit is still read. The missing-file versus missing-folder distinction must keep looking at the parent's absolute path. And a save that fails at open, write or commit must still report ReplacingFile's own number and description.

Tests should fix this behaviour at the WholeFile level. A folder and a FIFO are refused quickly with kPathFileAccessError. A missing file in an existing folder gives kFileNotFound, and one in a missing folder gives kPathNotFound. A path with NUL gets the pathWithNul text. A failed write leaves the previous contents intact. The existing document load and save tests should then pass untouched, which shows the translation loses nothing.